When the client starts the desktop program and that program cannot open its control channel, the client does not notice. This happens with a read-only or full data folder, or a socket path that is too long. The client waits the full timeout for a handshake that never comes, then gives up and leaves the program running. Repeated attempts pile up more programs. Instead, the client should end such a program at once and report the program's own explanation as the error. A program that refuses to quit should not hold the client up for long.

Today, after starting penvora-app, the client waits for the program to publish its control handshake, up to about 25 seconds. A started program that quits already ends that wait early. A program that stays alive but has said on stderr that it is "not listening", or that it "could not publish the control handshake", will never publish. The client has no way to tell that case apart from a slow start, so it waits out the full timeout and walks away with the program still running.

I want the client to read the started program's stderr line by line. It should act only on the exact lines that mean clients are left out. Those are lines beginning "cli-control: not listening (" or "cli-control: could not publish the control handshake (". Nothing else should count: the accept-failed line, the randomness warning, single-instance notes, a prefixed or unspaced variant, or a bare "not listening". Because the client ends the program on these lines alone, this matching gets its own narrow predicate, says_clients_cannot_reach, with a table test of its own. When such a line arrives, the client sends the program a stop. If the program ignores it, the client waits a short grace and then gives up, still reporting the reason. The error is a BadRequest with the message "started <path> but it cannot be reached, so it was told to quit: <line>".

The test uses a script that writes its pid and prints noise before and after the key line. It checks that the client returns in under 20 seconds, that the message matches exactly, and that the exit status is 1. It also checks that the program is gone, or, in the case where it traps TERM, that it is still alive, so the test can kill it itself.